Several sources in the song feature do not follow the project's formatting style. Some lines run past the column limit, one-line member functions pack several statements onto one line, and trailing comments in struct declarations are aligned inconsistently. This affects the song command tests, the song storage helpers and the Song Writer view controller header. The files should read as if the project's formatter had just been run, with no change in behaviour, so that later diffs in these areas are not cluttered by unrelated whitespace churn.

The song command test has a few lines that exceed the limit. One is the `run` call for the PDF export with the Ukulele instrument. Another is the table entry in `RefusesWhatItCannotDo` that passes a `.txt` output path, and the entries that pass `--instrument Kazoo` or an output under a missing directory are wrapped after their status. The opposite problem also appears: a note-filtering `if` in the MIDI check is split across two lines even though it fits on one. The formatter's rule is to bin-pack up to the limit and otherwise put each braced-initializer element on its own line. So the oversized case entries get their argument vector, expected status and message fragment on separate lines, and the `if` collapses back to one line. The `run` call breaks after the opening parenthesis.

The same pass touches the song helpers. The long condition in `songProblem` breaks at the `||`. The fret computation in `fitSongNotesToInstrument` breaks after the `=`. The structured-binding loop in `shortChordName` moves its initializer list onto a continuation line. In the view controller header, `closeSongList` and `setShowScales` each hold two statements, and those expand to multi-line bodies. The trailing comments in `SongTile` and `SongListRow` are realigned to the formatter's two-space spacing.

No tokens change anywhere, only whitespace and line breaks. The test expectations stay as they are: exit statuses 1 and 2, message fragments such as "unknown instrument" and ".mid or a .pdf", and the note start ticks 0, 480 and 960. No new test is needed. Confirmation is that the suite still passes and that a second formatter run leaves these files untouched.